When cue text with override blocks in braces is filtered, the blocks inside a line are hidden from the filter in a way that goes wrong twice. Words next to a block are not split the way they are when the block is present, so the filter can treat them differently. The filter's questions to the user also show odd private-use characters where the blocks should be. Filtering should see word boundaries exactly as the real line has them, and every prompt should show the line with its blocks in place, so the user can tell what they are being asked about.

Right now FilterCues runs each line that NeedsFiltering through SetBlocksAside before FilterText. Leading blocks are cut out whole and kept in aside.lead. Every other block becomes three bytes: the lead byte kAsideLead (0xEE) and two continuation bytes that carry its index, which together make a private-use character from U+E000 on. PutBlocksBack then scans for that lead byte and swaps the stored block back in. The filter therefore never sees a brace inside the line. Probably it parts words at braces, so "word{\i1}next" used to be two words and now reads as one run with a letter-like character in the middle. The filter's questions go straight to r.run.talk, so any Box or InputBox that quotes the line shows those placeholder characters.

To fix the word parting, I want the placeholder to keep the block's braces and replace only the content: '{', the three-byte character, '}'. The filter then sees a brace pair where the block stood and parts words as it did, but the content still cannot be taken for parentheses or a label. That seems better than putting a space or a bare brace in its place. A space would part words where the original line might not. Teaching FilterText about blocks would spread the concern into the filter. The index still fits in the two six-bit bytes, within kMostAside.

Putting blocks back now has to match the whole five-byte form. The scan needs '{' at i, the lead byte at i+1, and '}' at i+4, with i + 4 < line.size(). It reads the index from i+2 and i+3 and skips four more bytes. An out-of-range index falls through and copies the byte as it is. Filtered lines carry CRLF, but a block at the very end would leave room for the check even without it, since its '}' at i+4 still lies within the line. I will move the scan into a WithBlocksBack that returns a new string and can skip the leading blocks, so that PutBlocksBack and the dialogue share it.

For the questions, I will wrap the dialogue. BlocksShownDialogue forwards to r.run.talk and rewrites the text of Box and the prompt of InputBox through WithBlocksBack without the lead, because the line the filter works on has no leading blocks. Title, caption and default text pass through unchanged, and Progress and StopRequested are forwarded as they are. When aside.inner is empty it returns the text untouched. The wrapper holds a reference to aside, so it follows each line as SetBlocksAside refills it. FilterCues builds a JobRun called filtering from r.run.job, r.run.state and the wrapper, and passes that to FilterText instead of r.run. I still need to confirm that JobRun's constructor takes those three, that it holds state by reference so userStopped and other effects reach r.run.state, and that nothing else in FilterText relies on r.run being the same object.

There is one edge to check. A line that holds private-use characters of its own is filtered as it stands. I need to make sure aside.inner is cleared for such a line, so the wrapper does not substitute stale blocks into its prompts. A text that happens to hold the five-byte pattern is probably covered by that same rule.

Tests should pin down the following. A word that touches an inner block on either side is filtered the same as it would be with the block there. A prompt about such a line shows the block's real content and not the placeholder. Leading blocks still return in front after TidyLine. A block inside an annotation leaves with it. Many blocks in one line, up to the limit, all return to their places.